When the broker cannot be reached during a controller's bring-up, the controller gives up on its uplink queue. It keeps no queue request for later, so no queue is declared even after the broker comes back. While sending fails, every dropped meter message writes its own log line, which floods the log. Uplinks of other modems also add per-message noise. The connect wait is hard-coded at 10 s, so tests cannot shorten it. The goal is a controller that gets its queue once the broker answers, readable logs during an outage, and a connect timeout that tests can set.

Today connect_to_server and connect_to_server_with_single_queue call qulvo->connect with a file-level constant of 10000 ms. On failure they only log and return false, so nothing asks for the queue later. I make the timeout a member, connect_timeout, which defaults to 10000, with setConnectTimeout and connectTimeout accessors. RabbitConnector holds the same value and passes it to each controller, the same way it already passes queueCreationWait. On failure I call requestULqueueOnConnect so the session asks for the queue once it gets through. In create_qulvo I also give the session the controller's queue creation wait.

In send_data_to_server a null record currently logs every time. I log only the first drop and count the messages and bytes of every drop. report_dropped_data writes a single warning with the totals and resets them. I call it when a send succeeds, before the session is replaced, and in the destructor, so an outage is never left unreported. For uplinks of other modems I hold a RateLimitedLog member. Tests should check the default values, that the queue is requested after a late broker in both modes, and that dropped data is counted.